The installer's details (name, phone, e-mail) that go on a quotation should live wherever the front end keeps its settings, not only inside one session. Saving them should go straight to that place, and reading them should always reflect what is stored there now, even after changes made elsewhere. With no such place given, the details are empty. A quotation should carry whatever is currently stored.

The session probably holds the installer in a field of its own, so it forgets them with each session. I want the front end to hand the session an interface it implements: one call to load, one to save. The session keeps no copy of its own and reads through that interface every time. The other option is to cache the details after loading. That would hide edits made directly in the store, such as by another window or the settings dialog, so I read through each time. Without a store, the installer comes back empty and setting it has nowhere to go.

The test should pin several things. A fresh session reports an empty installer. After a store is attached, setting the installer saves exactly once. Editing the store's copy directly shows up in the session's installer. QuotationNow, once a fuel is set, carries both the name set through the session and the e-mail changed in the store. The name uses non-ASCII letters ("Güneş Tesisat"), so it checks that text passes through unchanged. Clearing the fuel should give no quotation, which confirms the quote still depends on the economic input and not on the installer.